The archive window's reading progress bar sometimes jumps backwards while a read is under way. Several readings run side by side and report their progress totals out of order. The bar should only ever move forward, so users see steady progress and not a flickering, regressing indicator.

Right now the Progress handler connected to worker_ computes a per-mille share from done and total, capped at 1000 and falling back to 0 when total is not positive. It writes that share straight into prgReading. Readings run side by side, so a Progress signal carrying an older or smaller done/total pair can arrive after a newer one. When it does, the bar is set to a lower value and visibly steps back. The total itself can also grow as other readings report in, which shrinks the ratio.

I keep the same share calculation and clamp it against the bar's current value with std::max, so a late or smaller report is simply ignored. I choose this over reordering or aggregating totals inside ArchiveWorker because it is local and needs no new state. The catch is that the bar must be reset to zero when a new read starts. I still need to check that the start path and Finished do that, or the max would stick from the previous run. A test should send out-of-order Progress signals and check that the value never drops. It should also check that a total of zero leaves the current value as it is.